The GUI tests for the booking overview dialog check texts, headers and labels, but they leave no way to see what the window actually looks like at those moments. When layout, colours or bold subtotal rows need judging by eye, someone has to run the application by hand and click to the same state. I want the tests to be able to save a picture of the dialog at a few meaningful points (grouped by category, by date, the search/filter view). This should happen only when asked for, via an environment variable naming a folder. Normal test runs must stay unchanged.

The overview test builds the dialog, switches its grouping and filter states, and asserts on model headers, column contents and label texts such as EinLabel and AusLabel. Nothing in it records the rendered window. So a change that keeps the model right but breaks layout or styling passes unnoticed, and there is nothing to look at afterwards. The other dialog test, for the overall development view with its charts, needs the same thing. I am giving it the same helper so both files behave alike.

I am adding a small free helper next to Spalte and Zugriffstaste. It reads TALERWERK_BILDER with qEnvironmentVariable. If that is empty, the helper does nothing. Otherwise it calls grab() on the widget and saves a PNG named after the given state into that folder. Keeping it opt-in means CI and normal runs write no files and gain no dependency on a writable directory. I considered comparing the pictures against stored reference images. Fonts and styles differ between machines, so such comparisons would be brittle. The pictures are meant to be looked at, not asserted on. I am also keeping the helper as a per-file copy rather than a shared test header, which matches how the other helpers are kept. I place the calls right after the assertions that establish each state, so a picture matches what was just verified.

There are a few edge cases. The folder has to exist already, because QPixmap::save does not create it. A failed save is silently ignored, which is acceptable for a debugging aid. In the filter section the dialog is probably not shown yet at that point, so I call dlg.show() before grabbing to get a properly laid-out picture. None of the existing assertions change. The tests still pin down the same texts, and the pictures are purely additional output.